When a message box pops up during start-up, before any colour scheme has been read, it should already use the built-in look: the default font and the default background colour. Otherwise an early message, such as one about an empty configuration, may appear unstyled or inconsistent.

The message form gets its font and background from the active scheme. At start-up, a message can fire before any scheme is read, for example when kalder.cfg is empty. In that case msg_form.font and msg_form.background probably still hold blank values, not the built-in defaults. The fix is to give the message form the built-in look before start-up can raise anything: font "Ariel" at size 9, not bold, not italic, and the background from entry 2 of default_colour_table(). I prefer doing this over special-casing the message path. It means the defaults come from the same table a scheme would later override, so nothing else needs to know the order of initialisation.

The test writes an empty kalder.cfg and hooks platform.on_message. It then restarts, and on each message it records the form's font and background. It expects exactly one message, with exactly that font and colour. Including default_scheme.h lets the test compare against the table itself, not hard-coded colour values.